The command-line tool can only compare configurations against a connected unit. Today there is no way to ask what differs between two saved configuration files without opening a port, for example in a script or on a machine with no unit attached. I want a `diff A B` command that reads two files, with `-` meaning standard input, and needs no port. It should report the differing parameters and lines with each side's value, the same way the import's review reports them. It should offer JSON output, and its exit status should say whether the files differ.

Right now main parses the options and answers the ports command first, through listPorts. After that it goes straight to resolvePorts, and every remaining command assumes a unit behind a port. The comparison machinery already exists: Comparison and its rows feed the import's review, and RecordLines turns a differing row into text or into a JobRecord::Difference for reports. What is missing is an entry point that builds a Comparison from two files rather than from a unit and a file.

I'll add a diffFiles function and dispatch to it right after the ports branch, so it never reaches resolvePorts. It reads both sides with ConfigurationFile::read, which takes a name and an error string. If either side fails, the message names the file, says "standard input" when the name is "-", and the function returns FileError. Then Comparison::ofConfigurations compares the two. I'd rather reuse RecordLines::rowTexts with the labels "A" and "B" than format rows myself. That keeps the text output identical in form to what the review and reports show, for parameters, values with units, and curves.

For --json I'll emit one compact object: command, the two names, a result of "differs" or "alike", and an array of differences. Each entry has name, a and b, plus number only when the row carries a parameter number, meaning difference.number is zero or more. Curve lines have none. The difference's unitValue maps to a and fileValue to b, which matches how the unit-versus-file comparison orders them. Output goes through a UTF-8 QTextStream, so "°C" survives. A summary on stderr gives the difference count out of the compared count, unless --quiet is set. The exit code reuses UnitDiffers when anything differs and Success otherwise. The name fits a unit poorly, but scripts already test that code.

Elsewhere, CliOptions needs a Diff command that takes exactly two arguments and fills file and otherFile. It should reject --port, --ports-from and --report, since those suggest a unit is read, and the help text should describe it. One edge case is both arguments being "-". The second read would find standard input already consumed, so it probably fails with a FileError. That's acceptable, but I should check what ConfigurationFile::read does with an empty stream.

Tests should write two files and check the exact stdout for each case: alike (empty output), a changed parameter ("Filter Time (8): A 250, B 300"), a value shown with its unit, a parameter present only in A (with "-" for B), a changed user curve point, and a longer temperature curve. Each case should also check the exit code. Separate tests should cover the JSON shape, the refusal of --port with diff, a file that can't be read, and reading one side from standard input. A hand-written file without names should still compare.